Paths from find -print0 can't be packed today. If such a list is read as lines, a file can be opened up to a NUL but named from the whole line, so one file's bytes get stored under another's name. Lists need a NUL-ended mode, and stray NULs in line lists should be refused.

Today gatherFiles hands each list to readLines. It splits on '\n', drops a trailing '\r', skips empty lines, and pushes every line as a path with entryNameOf(line). A NUL byte stays inside the std::string. The open then stops at the NUL, but the entry name comes from the full text. So a find -print0 list makes one long "path" whose name and contents don't match. Two lines that cut to the same path can also get past the duplicate check. I'll add a --null mode in which paths end at NUL, and newlines and '\r' belong to the path. In line mode I'll refuse any line holding a NUL, naming the list and the line number and pointing to --null. Silently cutting at the NUL instead would still let the name and the file disagree.

The header comment on gatherFiles has to describe both modes. Moving the message text into the reader lets a read error and a NUL refusal both report the list by name. For tests, I want to pin down these cases. A -print0 list read without --null must be refused at line 1. A NUL in line 2 must be refused too. With --null, paths holding '\n' or '\r' must be kept whole, empty paths skipped, and the last path accepted without a final NUL. --null given with no list should be a usage error.